A machine thread that halts (HLT) waiting for an interrupt can sleep for its whole time limit even though interrupts are served meanwhile. This happens when a wake-up belongs to an interrupt already counted before the wait began. The wait should end at the first interrupt served after it starts, or at its time limit, whichever comes first.

Today WaitForServedInterrupt reads the Served count, sets WakeWanted once, and then does a predicate wait_for until the count changes. The serving side probably uses the flag up when it notifies. Suppose an interrupt raises the count before the waiter reads it, but only then finds and clears the flag. Its notify wakes the waiter, the predicate still sees the same count, and the wait sleeps again with WakeWanted cleared. A later interrupt finds no flag, sends no notify, and the wait runs to its full time. Re-reading the count before the flag cannot fix this, because the leftover wake-up is the problem.

So I compute the deadline once, before locking, and loop. On every pass I set WakeWanted again, then check Served against seen, and sleep with wait_until to that deadline. Any wake-up, whether spurious or stale, re-arms the flag, and the check after it still catches an interrupt served before the re-arm. Using wait_until keeps the total bound at the caller's time, where repeated wait_for calls would stretch it. A timeout returns as before. A test should show that a stale wake-up followed by a fresh interrupt ends the wait early rather than at the deadline.